When a run has two samples in the same second, the live chart can draw the voltage curve with gaps. This happens when the acquisition timer jitters across a second boundary, or when a file was exported twice and then reopened. The curve should be one unbroken line from the first sample to the last. Out of the box, every channel should also have its own colour, 1.5 px wide, with enough contrast against the plot background on all seven themes. The chart should keep its drop shadow. Only the user's own choices, such as the theme, should be written to the settings file.

The chart panel tests carry checks that other suites already own. The value-axis test confirms that a lower value leaves the axis alone. The custom-range test confirms that an unsound range does not hold the axis against growth. Both belong to test_axis_scale. The accumulate and scroll tests step through the exact ten-second window arithmetic, and that belongs to test_time_window. I will cut these tests down to what the panel itself adds: each curve grows its own axis, a refused range leaves the axis as it is, and suspending follow freezes accumulate but not scroll. The accumulate test then records 11 seconds, freezes for 3, resumes, and expects t0 to t0+15. The scroll test records 12 seconds before the suspension step.

The real problem is duplicate timestamps. Records keep whole seconds, so jitter or a twice-exported file puts two or three records in one second. The curve reduction probably divides by a zero time step somewhere, produces NaN, and splits the curve into separate segments. The fix belongs in the reduction, and its data-level test asserts finite points and a single segment at several widths. That test cannot show that the panel draws a continuous line, so this file gets a check on the rendered result.

For that check I will give VBUS a magenta pen with width code 2, so its pixels are easy to tell apart, and apply it through applyPen. I will feed 60 seconds of samples into the store and call sampleRecorded after each one. There are two data rows. In "timer jitter", every seventh second holds two samples. In "repeated rows", every second holds two. I will map the first and last sample to view coordinates and grab the view. I will require more than 500 px between the two ends so the check means something. Then, for every column between the ends, trimmed by 2 px at each side, I will look for a magenta-ish pixel inside the plot rectangle. The thresholds are red and blue above 180 and green below 120, which leaves room for antialiasing. Any column without one fails and reports its x position.

The second need is the default look. I want every channel's pen colour to be distinct, every pen to be 1.5 px wide, and the drop shadow enabled. For each of the 7 themes I will set the theme on the styles and call applyTheme. After that the shadow must still be on, and the VBUS series pen must still equal the style pen, which catches a theme overwriting the user's pens. I will grab the view and sample the background inside the plot area, at half its width and 45% of its height, probably to stay clear of grid lines. Every channel colour must reach a WCAG contrast ratio of at least 3.0 against that background. A small contrast helper uses the standard linearised luminance, so the test needs cmath.

The last assertion checks that the settings file at Setting::filePath(), read as INI, holds exactly one key, ChartTheme. Defaults must not be written back just because they were read, and only the theme the user changed should persist. This needs the Setting header and QSettings.

Edge cases to keep in mind: processEvents before each grab, so the repaint has happened; the mapping chain from chart to scene to view; and the failure messages that name the theme, the channel and the background colour, so a failing palette is easy to find.